A task without a bitmap gets a lettered tile as its toolbar icon, but that tile is built by its own loop over pixmap sizes, copying what the bitmap loader already does. If the toolbar's icon sizes ever change, the two can drift apart. The fallback tile should look the same but be produced the same way as a real bitmap icon.

Today kwToolBar::TaskIcon tries kwBitmapResource::Load first. On a null icon it loops over 16, 24 and 32 itself. For each size it makes a transparent pixmap, paints a blue rounded tile inset by one pixel and the bold upper-cased first letter of the name at two thirds of the size, ends the painter and adds the pixmap. Load already has the same size loop around a painter callback. I will split that loop out of Load into a public static on kwBitmapResource that takes a callback of QPainter and QRectF. Load will call it, and TaskIcon will pass a lambda. The header then needs the functional include and a comment on the new declaration.

Inside the lambda I take the size from box.width(). The tile becomes box.adjusted(1, 1, -1, -1) and the text is drawn into box. That matches the old geometry only if the box starts at the origin and is square, which I still need to confirm in the shared loop. I also need to confirm the loop sets antialiasing and ends the painter, since the old TaskIcon did both. A test should check that a task without a bitmap gets a non-null icon with 16, 24 and 32 pixel sizes.